Drawing many random rows on the command line, or drawing all or nearly all of the rows that bank numbers, killers and filters allow, is slow and heavy on memory. Each row is built and copied one at a time, and the generator works row by row.

The wanted outcome is that large draws finish fast, with the same counting and table output as before. Requests for more rows than exist still have to be refused with both counts.

Today the only way to fill a Zufallsreihen is anhaengen, which takes one Reihe and its Zusatzzahl, bumps m_nrCount and m_anzahl, and appends. The generator now produces the drawable rows as one flat vector of bytes, five ascending numbers per row, and the CLI writes its lines straight into the output block. Feeding those rows back through anhaengen would copy every row a second time. So I want a static factory, ausZahlen, that takes the vector by value and moves it into m_zahlen. It clamps `anzahl` to at least 0 and at most the number of whole rows in the vector, and shrinks the vector when it holds more. It counts every number that passes istZahl. When there is no fixed Zusatzzahl, it sizes m_zusatz with zeros, to be filled later by setzeZusatzzahl.

Edge cases to watch are a negative count, a vector whose length is not a multiple of ZahlenProReihe, and a fixed Zusatzzahl. In the last case m_zusatz stays empty and setzeZusatzzahl must do nothing. A test should check the counts, the truncation, and the table output against rows built with anhaengen.